Several source files, including this test helper, no longer match the project's formatting rules. Some lines run past the configured column limit, and in a few places include directives are out of order. A formatting check or a reformat-on-save therefore produces noise unrelated to the actual work, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test helper, three statements have drifted from the formatter's layout. The loop in ReplaceUrlInfo pushes a brace-initialised resource built from LockResource/LoadResource and SizeofResource onto `resources`. PackSetupProgram builds its shell command with a conditional that picks "--no-digest" or "--download-sha256-hex" plus the digest. FakeInstallerScript ends its script with "exit " and the exit code. The first two each contain a line that runs past the column limit. The FakeInstallerScript return is not laid out the way the formatter wants it. The other files touched alongside this one have the same kind of drift, plus a couple of include lists that are out of alphabetical order.

I want to take exactly the line breaks the formatter produces rather than hand-pick my own. If I don't, the next formatting pass will just churn the same lines again. That is why the FakeInstallerScript return ends up with an awkward break after the "exit " + operator. It looks odd, but it is what the tool emits for that run of adjacent string literals and concatenations, and fighting it would only reintroduce the mismatch. The literals and the order of concatenation stay exactly the same, so the generated script text does not change.

Nothing here should change behaviour. The pack command string, the resource contents and the installer script are all built from the same pieces in the same order. What needs checking is that the existing SetupPack tests and the helpers that use these functions still build and pass unchanged. Running the formatter in check mode over the affected files should then report nothing. That check is the one thing worth pinning down, probably as part of the build or a CI step, if the project already has such a hook.